The machine's free run is slowed by out-of-line calls on its hottest path. Every fetched word is turned into hex text through a separate call per byte, and registers, PC and flags are set the same way. These per-instruction costs should go so that free execution runs faster, with unchanged behaviour.

Right now THexEditorBuffer::ByteToHex lives in the buffer's source file with a file-local kDigits table. TEntorno::Leer_Palabra, Fijar_Valor, Fijar_Registro, Fijar_PC, Fijar_IR, Fijar_Bandera, Leer_Registro and Direccion_PC are all defined out of line too. The executor calls these several times per instruction, and each fetch calls ByteToHex twice through a function the compiler can't see into. I want the bodies in the headers so the executor's compiler can inline them. ByteToHex moves into the class declaration, indexing a string literal directly so it needs no namespace-scope table, and kDigits is dropped from this file. AsHex keeps calling ByteToHex unchanged. I prefer this to a lookup table or caching the visor texts because it keeps every call site and behaviour as they are.

For Leer_Palabra, only the common case goes inline: a valid address below Primera_Direccion_Monitor where byte + 2 fits inside DataSize. That path builds the four hex characters directly. The monitor area, non-word addresses and a word cut short at the end of memory fall through to an out-of-line helper, Leer_Palabra_Incompleta, which keeps the old logic. Fijar_Estado_Ejecucion becomes public, probably because an inlined caller in the header needs it. The header also needs the hex-text include for Es_Palabra and Texto_a_Palabra. Tests should pin down ByteToHex with SwapNibbles both on and off, and Leer_Palabra for a normal word, a truncated last word, the monitor area and negative addresses.